When a table change runs outside a transaction, a full index page cache writes every changed page back partway through the change. That can leave the index file on disk half-updated. Caches should instead keep changes in memory whenever the table is going to write the whole set back later, not only while the transaction lock is held.

Today the index file's page cache decides between two options when every page in the slot is changed or pinned. If HoldsTransactionLock is true, it grows by 64. If not, it writes everything back and searches again. AcceptsShortRead ties the same lock check to exclusivity and HasWritten. The host now has a broader question: whether the owner writes the whole set back at once later. That covers a transaction, a change in progress and, per the table's override, an exclusive table. So I'm replacing the lock check in both places with KeepsChangesInMemory. I'm not adding new conditions in this file, because the host already defines the policy and the data and BLOB files ask the same question. The default still returns HoldsTransactionLock, so a host without the override behaves as before.

The header comment has to describe the new rule and point to KeepsChangesInMemory. Tests should check two things. A shared table in the middle of a change grows its page cache instead of writing back. A short read is accepted when changes are kept in memory and something has been written.